The worker no longer cancels because a progress sink answers 0. It takes a stop request and a progress callback from the job, and it reports its outcome once at the end. The test fakes still speak the old protocol, so the conversion tests cannot drive cancellation at all. They also cannot reach the new stop points inside long silence encoding and the audio drain loop. The fakes need to follow the new contract. Tests must be able to stop a job at any chosen moment and confirm that every job ends exactly once, with the right outcome.

Today FakeSink::OnProgress records each call and decides cancellation itself. When percent is between 0 and 99, the pass matches cancelPassesLeft and the call index reaches cancelAtCall, it returns 0 and sets stoppedLast_ and answeredStop_. ending() then works backwards. It counts terminal reports, meaning calls with 100 or a negative percent plus the answered stops, and it judges the result from the last call. The worker has dropped that path. Worker::Progress now calls job_.onProgress and returns !Stopped(), and there is no longer a return value to answer. The old fake therefore cancels nothing, and its inference from a trailing 100 or -1 no longer describes how a run ends.

My plan is to give the sink a std::stop_source and an attach step that places its token and a progress lambda onto a ConversionJob. The cancel rule becomes: on the chosen call of the chosen pass, call request_stop. The 0..99 guard is dropped. Worker::Progress clamps percent to that range anyway, and terminal values no longer arrive through progress. A separate finish(WorkerEnd) counts ends and stores the outcome. For Completed and Failed it also appends a 100 or -1 entry to calls, so existing assertions on the call log probably keep working. Canceled appends nothing, which matches the old behaviour where a stop left no terminal entry. ending() becomes direct. It returns None with no end. It returns Several when finish ran more than once or when any progress arrived after it. Otherwise it maps the stored outcome. I prefer this to keeping the counting heuristic, because the worker now says how it ended and the fake should check that statement, not guess.

Stopping only through progress calls is too coarse for the new stop checks. EncodeSilence now looks for a stop between pieces, and DrainAudioEncoder checks before every Flush. To hit those points deterministically I am adding hooks that the tests can set: onEncode fires after each video or audio Encode, onFlush fires after a flush produces a record, and onClose fires when the source is closed. A hook can request a stop at exactly that moment. The fake audio Flush only returns a record while something is staged, so the drain loop normally ends after one record. An extraFlushes budget lets Flush keep returning records with nothing staged, so a test can stop partway through the loop. The capacity check still comes first.

There are edge cases. A stop requested from onClose comes after the work is done, and it must still yield one end. The test should probably decide whether that end counts as Completed or Canceled, and I still need to look at what the worker does there. A stop during silence must make EncodeSilence report failure, which leads to Canceled rather than Failed. A stop between flushes must not leave a second end report or further progress calls after it.

The tests should pin these cases down. Each run should end exactly once, with no progress after the end. Cancelling in the second pass of a two-pass job should give Canceled. A stop raised from onEncode during a long silence, from onFlush with extraFlushes set, and from onClose should each end once, with the expected outcome. Existing tests that read calls should still see the terminal 100 or -1 last.